Calling register_kilnstudio_module from Lua today only reports that the module is missing. Nothing gets registered, so scripts cannot use the studio armature classes (Armature, Bone, ArmatureAnimation and the rest) under "ccs". The entry point should register those classes along with their hand-written additions, on bare Lua states and on the script engine alike.

This file holds fallback definitions for modules that are not built yet. Each one just forwards to kiln::bind::moduleMissing with its own name. register_kilnstudio_module is still one of these stubs. A real implementation now exists in another file: it calls register_all_kiln_studio for the generated armature classes and then register_all_kiln_editor_studio_manual for the manual additions. If I leave the stub here as well, the symbol gets defined twice. So I delete only that stub and keep the others, such as register_kilnbuilder_module and register_all_quick_manual. They remain missing.

The shared header also has to declare the two part functions. The script-test harness should call register_kilnstudio_module next to the 3D module. Tests should check several things: the entry point returns 1 and leaves the stack at 0; each class maps to its "ccs." type in g_luaType and g_typeCast; ccs holds the expected number of entries; and the manual methods are present, such as setMovementEventCallFunc and addArmatureFileInfoAsync.